Several NFC-e test fixtures repeat the same setup, each by hand: they start a local SEFAZ in a temporary folder, prepare the store for the demo CNPJ with an A1, and set the clock to now. Each also keeps its own copies of the folder and server members. I want this shared in one place so fixtures stay consistent and new tests don't copy it again.

Today CancelaNFCe's SetUp builds a SefazLocal on its own pastaSefaz, asserts that Inicia succeeds, calls PreparaNFCe with "08723218000186" and sets ambiente.relogio to the current time. ConfiguracoesInutilizacao, TransmissaoNFCe and SerieDeFalhasNFCe do the same, and two of them keep a file-level Cnpj constant only for this. Since PreparaNFCe already lives on AmbienteFiscal, the natural home is a protected IniciaNFCe there, with pastaSefaz and sefaz moved into the base next to pastaSAT. The member switches from unique_ptr to shared_ptr, and I still need to check whether any fixture depends on the old type.

The helper uses ASSERT_TRUE, so it returns void. An assertion failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp goes on, and in SerieDeFalhasNFCe that means ConfiguraSAT runs on a dead SEFAZ. The existing tests in these fixtures are the check: they should pass unchanged against the shared setup.